The render builds its join, soundtrack and finishing mencoder command lines inline, mixed in with running them. That makes their quoting and options impossible to check without running a render. The lines should be built on their own, so tests can pin down exactly what the render asks mencoder to do.

Today the render assembles three mencoder lines in place. AppendVideo joins kTempVideo2 and the next piece into filename1 with "-oac pcm -ovc lavc". The soundtrack step lays the soundtrack under kSilentVideo with "-oac lavc -ovc copy" and "-audiofile", quoting the output with QuoteIfNeeded. The finishing run takes OutputKindFor(output_).finish and kFinishVideo. Each line is built next to a DeleteFile, a RunRenderCommand and the failure handling, so a test cannot look at the string without doing a render. I'll declare JoinCommand, SoundtrackCommand and FinishCommand in this header beside FrameFilters, which is already a pure builder. This header also includes tools/render_support.h, so PictureShape comes from there.

The callers shrink to one call each. I'll keep the strings exactly as they are now: the trailing newline on the join and finish lines, EscapeInQuotes inside double quotes, QuoteIfNeeded for the soundtrack's output. This is a refactor. Tests should pin those strings, especially names with quotes or spaces and the container-dependent finish options.